In the meter tests, every `zt::Transaction` object is still named `link`. That includes the fixture member in the meter session tests, the member of the shared virtual meter line helper, locals in the soak test, and lambda and helper parameters. The class is a transaction, and the project also has things that really are the link, such as `LinkSettings` and `LinkStatistics`. So a reader can't tell at a glance whether `link.Statistics()` means transaction statistics or link statistics. Rename these so each object's name matches its type. Test behaviour stays the same.

In `MeterSessionTest` the fixture holds a `zt::Transaction link{port, clock}` and builds the session from it as `MeterSession session{link, settings}`. The tests then call `link.LineEchoes()` and `link.SetLocalEcho(zt::LocalEcho::Off)` directly. The same name shows up across the other test files: `line.link` on the virtual meter line helper, `Transaction& link = line.link` in the soak test, and parameters named `link` in `ReadOne` and in the fault-row lambdas. These sit beside `LinkSettings settings` and, in the soak test, `LinkStatistics` from `poll.Statistics()`. With both around, `link.Statistics()` next to `poll.Statistics()` is easy to misread. It does not match the type.

The fix is a plain rename to `transaction`, done everywhere. I considered a shorter name like `tx`, but the code already uses `TxFrame` for request frames, so `tx` would add its own ambiguity. The full type name costs a few columns and leaves no doubt. I'm not touching `LinkSettings` or `LinkStatistics`. Those really do describe the link, and their names are the contrast the rename depends on.

The virtual meter line helper is the piece everything else relies on. Its member has to be renamed in the same change, or the fixtures that inherit from it (`TransactionTest`, `FastExchangeTest`, the cause-over-sim tests) and users like `line.link` in `LatencyOverSim` stop compiling. Inside `MeterSessionTest` the member declaration and its use in the session initializer change together. Declaration order stays `port`, then `transaction`, then `settings`, then `session`, so initialization order is unchanged. I should also grep for any remaining `.link` or `link.` uses in test helpers I haven't opened. The compiler will find most of them, but comments and `<< "..."` messages that mention "link" when they mean the transaction need a read by eye.

No new test is needed, because behaviour doesn't change. The existing assertions are the check: the sleep schedule `{20, 580, 20, 280}`, `LineEchoes()` being false, the four sent parameter frames, the late-reply counters, and the soak totals. They must all still pass exactly as before, and the tests must build cleanly with no leftover references to the old name.